The capture history misbehaves in three ways. When neither XDG_DATA_HOME nor HOME is set, it falls back to a folder in /tmp that every user on the machine shares; it should keep no history instead. Pruning decides what is oldest from file names, so captures named while the clock was wrong (in the future) outlive newer ones, and the capture just kept can be the one deleted. Pruning also removes anything whose name looks like a history file, including symbolic links, folders and files this program never wrote. When history is off, the operator should be told once.

Today CaptureHistory::DefaultFolder prefers an absolute XDG_DATA_HOME, then HOME's .local/share/tavrel/captures, and otherwise probably falls back to a folder under /tmp. That last step leaves captures where any user can read or replace them. I want the fallback to be an empty path. An empty folder should make the history disabled, so CaptureHistory("").Enabled() must be false. The test unsets HOME while XDG_DATA_HOME is still the relative value, expects "" and a disabled history, then restores HOME so later tests are unaffected.

Pruning is the bigger problem. It probably lists the files whose names match the timestamp stem from HistoryFileStem, sorts them by name and removes from the front until the limit is met. Names come from readBackAt, which comes from the system clock. If the clock was once fifty years ahead, those files sort as newest forever. Each real capture then sorts oldest and is deleted as soon as it is written. I could sanitise or clamp timestamps in names, but that does not fix files already on disk. The reliable ordering is when each file was last written. So I sort by modification time, newest first, for both pruning and List, and I make sure the capture just written is never a candidate for removal.

Deciding what counts as ours matters just as much. A name match is not enough. I take only regular files, checked without following links, so a symlink that points at a real session elsewhere is neither counted nor removed. I also require the file to be a sigrok session carrying this program's own keys, which IsOwnSigrokSession answers. Foreign sessions, a zip from another tool, a plain text file and a folder named like a capture are all left alone, and they do not count toward the limit.

On the command side, CaptureFileCommands::KeepReadBack currently returns early only when nothing arrived, and otherwise hands the read-back to a background write. When the history is disabled it should return early and append LOG_HISTORY_OFF to the log, only the first time, by flipping a member flag with std::exchange. That gives one line, no message boxes, and an empty Recent list.

For tests, the mtime ordering is pinned by a history limited to 3. It keeps three captures stamped fifty years ahead and backdated by about an hour. Then it keeps two current captures backdated by about a minute. Both current captures must survive, along with the last future one, while the first two future ones go. List must put the newest current capture first and that surviving future one last. To set times I need utimensat with AT_SYMLINK_NOFOLLOW, so that backdating the symlink touches the link itself. That needs fcntl.h, sys/stat.h and ctime.

The ownership test limits the history to 2. It plants a symlink to an own session outside the folder, a foreign zip session, a subfolder and a non-zip file, all with matching names and two hours old, then keeps four captures. Every planted entry must still exist under symlink_status, and the outside target must survive. The folder must end with exactly four plus two entries. That count confirms both that foreign entries are untouched and that they do not use up the limit. A further command test covers the disabled case: two read-backs, LOG_HISTORY_OFF logged exactly once, Recent empty, no messages.